When a queued file is removed before the run, conversion can still write a thumbnail under that file's name. That recreates a name the user listed as a source. A name that is in the queue should never be written as output, whether the file exists on disk or not.

Today `NamesQueuedFile` first stats the output path and returns false at once if that fails. It only ever spots a clash by file identity, through `sameFileAs` against each queued path. Take a queue of "b.bmp" and "b.jpg" where "b.jpg" is gone by run time. The output for b.bmp is src/b.jpg, the stat fails, and the guard lets the write through. The queued name comes back as a thumbnail. The cause is that the check depends on the target existing.

I will first compare each queued path to the output exactly as written, which needs no stat. When the target cannot be stat'ed, I skip only the identity comparison for that entry and do not return early. That keeps the existing handling of other spellings and hard links for files that exist. I am not dropping the identity check, because hard links still need it.

The test extends `NeverReplacesASourceWithItsThumbnail`. It sets the destination to the source directory, queues b.bmp and b.jpg, deletes b.jpg, and runs. It should assert that the observer records b.bmp as refused, probably with its queue index 0 as the prefix, and that b.jpg does not exist afterwards.